The catalogue editor, page editor, page buttons and icon dialog all depend directly on the concrete main window class TForm1. That ties them to the whole window. They cannot be built or tested against anything lighter. They should depend only on the window parts they actually use.

Today CatalogueEditor holds a TForm1& and uses it for three different jobs. It reaches widgets through it, such as catalogue() and richEdit(). It connects to TForm1's own documentOpened and pageShown signals. It also uses the window itself as a QWidget parent, for example when constructing PropertiesPanel. PageEditor, PageButtons and IconDialog follow the same pattern. Because the header only forward-declares TForm1 and stores a reference, switching the member and the constructor to a narrower WindowParts interface is cheap. I will forward-declare WindowParts in its place.

WindowParts cannot be a QObject subclass that emits the signals itself. Instead I expose the signals through events(), a WindowEvents object that callers connect to. I expose the real widget through mainWindow() for dialog parents and event filters. In the implementation files, every &m_window that meant "the QWidget" becomes &m_window.mainWindow(), including the PropertiesPanel parent. The PageEditor eventFilter comparison needs the same treatment, or comparing watched with &m_window would no longer compile. A test should check that documentOpened and pageShown still trigger refreshPathLabel through the events object.